The graph presentation tests decide whether a legend or note text was drawn by counting pure black pixels in parts of the plot. That only works when text is rendered without antialiasing. With antialiased text, as under Qt 6, glyphs come out as dark grey shades and few pixels are exactly black, so the legend-placement and size-dependent checks fail or become unreliable. The tests should detect drawn text and the legend frame whether or not the text is antialiased, and still tell them apart from the coloured curves and marks. That way they pass on both Qt versions.

At present the test has a `Black` constant, qRgb(0, 0, 0), and uses `Count(image, area, Black) > 20` in three places. Two are in the legend test: the upper-left region of the plot, a quarter of its width and a quarter of its height, should hold dark pixels exactly when a legend is present and not moved, and a moved legend should still leave dark pixels somewhere in the plot. The third is in the size test: the background pixmap's plot should hold such pixels only when the widget is taller than 300. All three assume text is drawn in exact black. With antialiasing, most glyph pixels are blended toward the background, so the exact-match count can drop under the threshold even when text is clearly there.

I don't want to match a handful of specific shades, because antialiased edges vary with font, scaling and platform. A better signal is what sets text and the frame apart from everything else on the plot. They are dark and have no hue, while the curve colours, the red and green verdict colours and the `Limit` blue are all saturated. So I'll add a `Dark_Grey` counter. It counts pixels inside the image whose qGray is below 160 and whose channel spread (max minus min of r, g, b) is below 40. `std::max`/`std::min` with initializer lists need `<algorithm>`. Once the counter is in place, `Black` is unused and can go. The existing `Count` stays as it is, since it is still used for the exact colours.

There are edge cases to watch. Faint antialiased edges lighter than gray 160 simply aren't counted, which is fine because the cores of the strokes remain. A light background or grid lines that are grey but light also stay below the cut. The risk is dark grey grid or axis lines inside the inner plot rectangle. The plot rect is shrunk by one pixel, and the upper-left region starts one pixel inside, which probably keeps the frame out, but I should confirm the gridline colour is lighter than 160. The legend test also keeps its separate darkness loop for the small note text in the lower left.

For the size test, counting greys instead of exact black means more of the small-widget rendering may register. At 500×220, something dark (perhaps a crowded axis label or a squeezed legend) could now creep into the plot and push the count over 20, even though the expectation is false for heights up to 300. Shrinking the small case to 400×160 keeps it clearly in the regime where the legend is dropped. The large 800×500 case still expects it.

The tests should pin this down. A legend or other text in the plot yields more than 20 hue-less dark pixels, a plot with only curves and marks yields few, and the outcome no longer depends on whether the text is antialiased.